When a user presses Backup and names it while the download drive has not yet answered, nothing on screen shows that it is pending, and it cannot be cancelled. The transfer bar should show the pending Backup by name as waiting for the drive, at 0 %, and its Stop button should drop that Backup. The download's own bar should take over once the download starts.

Today the transfer bar header knows one life: Start with a total and an optional backup queue, SetProgress as the writer reports, and OnStop, which stops a running transfer. A Backup that is named and then waits on the drive has no bar of its own. I want to reuse the same bar rather than build a second widget. So I add Wait(name, stop), which starts the bar at 0, sets m_strName, and puts a "waiting for the drive" string in m_strState. It keeps a std::function in m_stopWaiting and sets m_bWaitsForDrive so the main window can ask WaitsForDrive() before closing a bar that may already belong to the real download. That needs the functional header.

OnStop has to call the stored callback and not TransferStop. The callback drops the Backup, and dropping it closes this bar, so OnStop should move the function out, clear the member, disable Stop, and only then call it. That way a second press does nothing, and the bar is never touched again from inside its own handler. The closing itself should probably be queued for the same reason. Tests should check that the bar line reads "NAME: waiting for the drive". They should also check that Stop drops the Backup and that the drop is reported as a download that ended with nothing written. And a session that ends while the Backup is still waiting should drop and report it the same way.